Converting a picture loses its resolution and its colour profile. Whatever the input, the output BMP, PNG or JPEG carries neither the source's pixels-per-metre nor its embedded ICC profile. Prints come out the wrong size, and colours shift wherever a profile mattered. The output should keep both, in whatever form each format holds them. BMP input with an embedded profile must also be read correctly. Some users want lean files instead, so a `--strip` option should write no resolution and no colour profile at all.

Today `WritePicture` writes a BMP by streaming `SaveBmp` straight into `WriteOutput`. For PNG or JPEG it encodes into a vector first, then hands that vector to `WriteBytes`, which makes one `fwrite` followed by an `fflush`. No metadata comes in, so nothing about resolution or profile can reach the output. On the reading side, `ReadPictureBytes` fills `SourceFacts` with no resolution and no profile. The BMP fast path in `LoadedByName` reads just the head of the file, checks `DetectFormat` and `LoadVerdict`, counts rows, and then loads by path. It never looks at a profile.

So the first need is to carry metadata from reading to writing. `SourceFacts` gets a `PictureMetadata` field, filled by `ReadPictureMetadata` both in `ReadPictureBytes` and at the end of the fast path. There is a catch with the fast path. A V5 BMP's profile may sit anywhere in the file, probably past the head bytes it read. So when `EmbeddedProfileRange(head)` reports one, I give up on the fast path and let the general path, which has all the bytes, read it. `WritePicture` then takes the metadata. When `--strip` is set, it swaps in an empty one. The resolution is pushed into the image with `SetResolutionPelsPerMeter`, using zero where there is none; the BMP writer probably turns that zero into its default 3780. PNG and JPEG get the metadata through their encoders.

The awkward case is a BMP that carries a profile. The BMP writer only knows the older headers, so it cannot write a V5 header or a profile. Teaching it both is a bigger change. Copying its whole output into a new vector just to patch the header would double memory for a large picture. Instead I let it save into an `open_memstream` buffer. `HeadEmbeddingProfile` then builds a grown head that replaces the first `replaced` bytes. The write becomes three pieces: the new head, the rest of the saved bytes, and the profile. That is why `WriteBytes` changes to take a list of spans. It writes each piece in turn and flushes once at the end. A small `PictureInMemory` class holds either the encoded PNG/JPEG bytes or the memstream buffer with its head and profile span. It frees the buffer with `std::free` and cannot be copied, since it owns that buffer.

There are several edge cases to get right. `open_memstream` can fail, and so can `fclose` on it; an `fclose` failure must not hide an earlier save error. A head that cannot grow (the sizes overflow) should read as `TooLarge`. An encoder may refuse a profile, which comes back as "the picture could not be encoded". The profile span points into the caller's metadata, so that metadata must outlive the write; it does, because it is a reference held for the whole call. `beforeWriting` is now also asked after a BMP with a profile is built in memory, and the header comment needs to say so. A plain BMP without a profile keeps streaming directly.

Other code has to follow. `EncodePng` and `EncodeJpeg` take metadata, writing pHYs and iCCP chunks or JFIF density and APP2 segments. `PictureOptions` gains `strip`, and `AddPictureOptions` registers it. Every caller of `WritePicture` must pass the metadata from its `SourceFacts`. Those callers still need a look.

Tests should pin down several things. A profile must survive BMP to BMP, PNG and JPEG byte for byte. Resolution must survive exactly through PNG, and through JPEG as its density reads back. A BMP whose profile lies past the head must still yield that profile. Under `--strip`, output must have no profile and the default resolution. The fuzzer should check that the metadata of any input round-trips through both encoders.